Two engine test files each carry their own identical copy of the FNV-1a hash helper and the example-file reader. The copies can drift apart, and pinned archive hashes must be computed the same way everywhere. The tests should share one definition of each.

This test file defines fnv1a64 and read_example in its anonymous namespace. Another engine test file has identical copies, with the same FNV-1a constants and the same reader that opens VORTANIX_EXAMPLES_DIR plus the name in binary mode. The duplication is the problem. If someone edits one copy, hashes pinned in one file could stop matching what the other computes, and that defeats the point of choosing FNV-1a over std::hash.

The common test header already holds shared helpers like bytes_of and the Bytes alias. I'm moving both functions there as inline functions, so several test translation units can include it without ODR clashes. The header also needs to include fstream and iterator. The header will use VORTANIX_EXAMPLES_DIR, so any test target that includes it probably needs that macro defined, and the build setup should be checked for this. Here I only delete the local copies and keep the splitmix64 Generator. The pinned lengths and hashes should stay the same after the move, which shows the shared definition behaves exactly like the old ones.